The Japanese note for games kept apart says they share a name and their regions do not overlap. The merge now decides by whether the games' code addresses overlap, so that explanation is wrong and needs rewording. The build also has two new outcomes with no message text yet. One is a game retitled because its title would clash with another game's in the QUV list. The other is a cheat file rejected because its codes belong to the other console. Users need accurate Japanese notes to understand what happened to their list.

The catalogue row for BuildGamesUndecided explains the split only by name and non-overlapping regions. Merging now also looks at the addresses each game's codes write or compare. A game is left undecided when its addresses share none with any candidate and the names do not settle it, or when it shares the same number with two or more candidates. I am rewriting the sentence to say the games could not be judged the same disc, with a parenthetical covering both cases. I am keeping one message with {count} and {other} rather than splitting it by the new Undecided reason. The test for this row must be updated to the exact new text.

The enum gains BuildTitleDistinguished and CheatFileConsoleDiffers just before KindCount. There is an InEnumerationOrder check, so I append the two rows at the end in that order. BuildTitleDistinguished is a Note tied to the subject, with {other} holding the title given (for example one with the serial appended). CheatFileConsoleDiffers is an Error with no subject. CheckFileConsole throws it with {other} set to "PlayStation" or "Saturn", the console the file's codes are for. Tests should pin both full texts, including the TOMBI! and PlayStation examples.